The test support helpers can tell whether a process is alive and can kill WebKit web processes. They cannot freeze a process and then let it go on. We want a test that stops the web view program mid-poll and checks that the message drain waits instead of piling up. That needs a way to pause and resume a process reliably, and a way to list the web processes without killing them.

Right now the process helpers read /proc stat fields. isAlive treats a zombie ("Z") as gone, and killWebProcesses collects the web processes below getpid() and SIGKILLs them. For the polling test I need to stop the web view program with SIGSTOP, tick the poll for about a second, then SIGCONT it. A bare kill() call is not enough, because delivery is asynchronous. If the test goes on before /proc shows state "T", it could measure ticks while the program is still answering. So I'll add isStopped, which checks for the "T" state. stopProcess and continueProcess both go through one helper that sends the signal and then polls isStopped until it matches what is wanted. It waits 1ms per try for up to 10000 tries, so a loaded machine still settles, and it returns false if kill fails or the deadline passes. The test asserts on that result.

I'll also split the lookup out of killWebProcesses into a webProcesses() function. Code that needs the list can then get it without killing anything. killWebProcesses calls it and renames its local so the name doesn't shadow the new function. Its behaviour stays the same. The header needs declarations for the new functions. The test pins down that exactly one drain happens while the program is stopped, and that polling carries on normally afterwards.